The grey back window, which sits behind the working windows and is kept out of the task bar, still comes to the front when it is clicked, when its title bar is used, or when a task bar or window switcher such as Alt+Tab activates it. It then hides the windows people work in. It should stay behind them whatever brings it forward, and it should also be left out of the pager and the window switcher.

Today Form::SetShowInTaskbar(false) only adds Qt::Tool to the window flags through ApplyWindowFlags. It does not record that the window should be left out. Nothing keeps the window below the others, so a click or an activation request raises it like any other window. My plan is to give Form a staysBehind_ setting that ApplyWindowFlags turns into Qt::WindowStaysOnBottomHint, which an X11 window manager honours as _NET_WM_STATE_BELOW. Folding it into ApplyWindowFlags means the hint survives every later flag change, including the owner-based dialog switch. If I set the hint once directly on the widget, a later ApplyWindowFlags call could rebuild the flags and drop it. Because a flag change can re-create the window, I say to set it before the window shows.

I also keep a showInTaskbar_ member and expose ShowInTaskbar(). The widget's showEvent, when it is not spontaneous and so comes before mapping, can then ask the window manager to skip the task bar and pager through LeaveOutOfTaskbar, because Qt::Tool alone may not cover the pager and switcher. BackWindow calls SetStaysBehind(true). A test should check that the bottom hint stays set after SetShowInTaskbar and SetBorderStyle, and that a re-shown tool window is still left out.